The installer moves the chosen install path onto the roomiest writable, non-USB filesystem, keeping the part of the path below the mount. Today it does this even when the current user cannot create the target folder there. A typical case is an unprivileged user who gets redirected to a folder at the top of the root filesystem. The install then fails later and the user cannot tell why. The path should only move where this user can actually create the folder. Otherwise it should stay as typed, and the normal free-space check should tell the user about the space problem.

ReplaceDriveWithRoomiest looks through the machine's filesystems and skips the read-only ones, memory filesystems, USB disks and those with unknown free space. It picks the one with the most free bytes. If that is not the path's own filesystem, it returns the path rebased onto the chosen mount. For the root mount that is the part below the mount alone, or "/" when nothing is below it. Otherwise it is the mount point joined with the part below. Nothing checks whether the folder can be made there. Free space is the only thing that counts, so the result can point somewhere the install cannot write.

My plan is to build the rebased path first and then test it with a small helper, UserCanCreateFolder. The helper walks up the path with lstat until something exists, trimming at the last slash each step and treating the slash at index 0 as "/". The nearest existing ancestor has to be a directory, and access must grant W_OK and X_OK on it. If the check fails, I log the rejected target and return the original path unchanged.

I am deliberately not falling back to the next-roomiest filesystem. Keeping the path leaves the choice with the user, and the later space check will explain any real shortage. Running the check on the final path, not just the mount point, matters. A writable mount can still have a file sitting where a parent folder should be. Using lstat means a symlink is not followed, so a link at that spot fails the S_ISDIR test. That errs toward keeping the path. A relative path with no slash trims to empty and counts as not creatable. Relative paths already return early through the "no filesystem" case anyway.

The tests need to change too. They currently use fake mounts such as "/data" and "/media/stick", which probably do not exist on the test machine. With the new check those cases would fail. I will create real folders under a temp directory for every mount except "/", and shift the expected paths to match. The stick becomes a folder under the temp directory, and "/run/big" becomes "/run-big". That way each mount is a directory the test owns.

The "to the root filesystem" case is machine-dependent. Whether "/apps/Vexlor" can be created depends on whether the user running the tests can write to "/". The expected result therefore follows the same access call. When the user can write "/", the answer is "/apps/Vexlor". Otherwise the path stays at the temp "/data/apps/Vexlor". This also documents the fallback on an ordinary account.

I will add one case that pins the new rule down. It uses a "blocked" mount that is roomier than "/" but has a plain file at "opt". Moving "/opt/Vexlor" would need a folder under that file, so the path must stay "/opt/Vexlor". The other cases should still show the existing behaviour. The USB disk, the read-only disk, the memory filesystem and the unreadable disk are still passed over. The path stays when its own disk is roomiest, when there is a single disk, when no disk has space, and when the path is relative.